The benchmark program can measure start-up, pacing, soak runs and several demo steps taken in one go. It cannot yet tell us anything about the work done for the browser page. Nobody knows how long it takes to describe the picture and write it as the JSON the page reads, or how large that JSON gets. Nobody knows either what the page's bridge costs on frames where nothing changed. I'd like a new bench mode, started from the command line as `--page` and listed in the usage message. It should print a table of these costs for each screen: the title screen, theory, demo entry, and the demo with short sums and with the longest histograms. That way any regression shows up as a number.

Today `main` in the bench knows `--start-up`, `--paced-only`, `--soak FRAMES`, `--steps-at-once` and the internal `--soak-child`. Any other argument prints the usage line and returns 2. Nothing exercises `describe`, `page_json` or `PageBridge`, even though the page work runs after every frame. If the description grows with the histograms, the cost is paid constantly. So I want the describing time, the JSON byte count, and the bridge's cost when nothing changed.

I'll add `page_costs`, modeled on `steps_at_once`. It builds an `App` and calls `make_screens`, then makes a `PageBridge` whose two callbacks do nothing, so the measurement doesn't include any real delivery. For each row I time `page_json(describe(app))` with `median_ms` over 2001 runs and record its size. I call `bridge.after_frame` once to settle it. Then I time repeated `after_frame` calls with the clock advanced by 1/60 each time, which is the steady state where only the check for a change should cost anything. The times are printed in microseconds in a Markdown table, and stdout is flushed after every row so a slow row still shows its earlier results.

The screens are chosen by setting `app.active_screen` to the menu screen, then the theory screen, then the demo itself. That needs `page/page_bridge.h`, `page/page_description.h` and `screens/theory_screen.h` included. The demo rows are as follows. The first is demo entry as it starts, with ten values each. The next comes after `choose_uniform`, one `run_frame` and `finish_pass`, giving a sum of ten and ten. The last two use the longest histograms: after `reset`, both graphs are rebuilt with `first_values(MAX_COUNT)` at their usual positions, sizes and colors, with the right one built the way it is elsewhere. I measure once when the pass has just been asked for and once after `finish_pass`. That separates the big-but-unsummed case from the summed one. The row label says 399, which probably matches `MAX_COUNT`. I should check that before trusting the label.

One detail in the second bridge measurement: `now` has to keep increasing, so the first settling call jumps it by a whole second. That way the bridge never sees time going backwards between rows. The theory screen's name now comes from `screen_name`, via `active_picture`, so the theory row depends on that screen having been made by `make_screens`.

The thing to verify is the argument handling. `--page` must be accepted on its own, and the usage text must list it so a wrong argument still explains itself. Running the mode should print a header and six rows, and none of the calls should throw on any screen.